The LWPage test that checks the page refreshes less often while hidden is flaky on a loaded machine. A slow refresh pass or a late look at the pass count can make it fail: the hidden pause is barely longer than the waits around it, so slow hidden passes and quick shown passes can look the same. The test should still tell the two apart under load.

The test sets the hidden refresh period to 2500 ms, waits for a first pass, and checks that no pass comes during a 2000 ms wait. It then uses WaitRefreshes to see the pause end. After showing the page, it expects two passes within 2000 ms, arguing that the hidden pause would allow one at most. With a 2500 ms pause, there is only about 500 ms between "no pass in 2 s" and "the next pass is due". On a busy machine, a long pass or a delayed check can push a result across either line. The WaitRefreshes timeout may also be too short to see the hidden pass at all.

I'll make the hidden period a named constant of 6000 ms, so both waits sit well inside it. The 2000 ms quiet check then has plenty of margin. For the end of the pause, I'll wait directly for the count to rise above the saved value, with a timeout of three periods, so a slow machine has three whole periods to show the pass. For the shown phase, the limit becomes kHiddenMs + 2000. Shown, two passes come within about a second. Hidden, two passes would need two whole pauses from the last one, so they still couldn't fit. Other timing tests need the same kind of loosening.